Elements keep their attribute storage in a second node arena that the document holds only for that purpose. The document's memory handling is more complex than it needs to be for this. Attribute storage should be owned and freed by the element itself. Elements without attributes must still stay small.

Today TdomElement::map() lazily places an AttributeBlock into memory taken from the owner document's blockArena_, which is a NodeArena with 8 KiB pages. The element destructor then has to destroy the block by hand and return it to that arena. clearDocument also releases blockArena_ wholesale. As a result, NodeArena carries a configurable pageSize_ only because two arenas with different page sizes exist. The element also depends on its owner document just to free its attributes. I'll hold the block in a std::unique_ptr<AttributeBlock> created with make_unique. The element destructor can then be defaulted, and blockArena_ can go away together with its release call in clearDocument. NodeArena goes back to a single fixed 64 KiB page constant.

The lazy creation in map() keeps applying the namespace-aware and readonly flags. I still need to check whether AttributeBlock's own destructor touches the document during teardown. The header comment about node memory needs updating. Tests should cover elements with and without attributes and the flags on a freshly created map. They should also cover clearDocument on a tree holding attributes, and run under a leak checker.